The rule for how big a new page is in a paged list (small at first, growing with the list, capped at the page size) is written out twice: once in the running-totals pages and once in the log store's record pages. Both should share one sizing rule so they cannot drift apart.

Today PagedTotals::NewPage computes the capacity inline as min(page_items_, max(16, bit_ceil(items_before + 1) / 2)). LogStore::NextPageRecords repeats the same formula with size_ and page_records_, and that file pulls in <bit> only for it. The header comment on PagedTotals also spells the rule out in words. If someone tunes the growth in one place, the other silently keeps the old behaviour. So I'll pull the formula into a free function in the log_view namespace, PageCapacity(items_before, page_items), and declare it in paged_totals.h next to the class, with a comment that describes the rule once. The class comment then just points to it. A free function beats a static member because LogStore isn't a PagedTotals and shouldn't need to reach into the class.

LogStore then includes paged_totals.h, drops <bit>, and calls the function. Its other uses of the headers it keeps still need a look. paged_totals.cpp keeps <bit> and needs <algorithm> for min/max, which it probably already includes.

Behaviour must stay identical. A test should pin the values: 16 for zero items and small counts, growth to half the next power of two after items_before, and the page_items cap even when it is below 16.